The table-driven tests write each case table as a one-off anonymous struct with its own member names, then read every field as c.Something inside the loop. In the device dialog test this adds a block of declaration boilerplate before the cases and prefixed reads inside them. The wanted outcome is that the case rows and the assertions read more compactly and name their values directly, with the same cases and the same checks. The same tidying is probably wanted across the other table-driven tests.

Right now StoredValuesArePreselectedElseTheirFallbacks declares a const array of an unnamed struct with DeviceList, Stored, Accepted and Read. The loop then calls Open(c.DeviceList, c.Stored) and compares Read() against std::pair(c.Accepted, c.Read), streaming c.Stored.SampleRate on failure. The struct exists only to name four fields. I am switching to a std::tuple of Devices, OutputConfig, bool and Fields, unpacked with a structured binding as devices, stored, accepted, read. That puts the names at the loop where they are used and drops the declaration block. The tuple needs the tuple header included. The other table-driven tests probably get the same rewrite so the style matches.

One thing to watch is the name read. It collides with the field name Read only in spelling, because the binding is lowercase and the fixture's Read() keeps its capital, so Read() still calls the member function. The brace rows should initialise the tuple element by element just as they did the struct. This includes the row with an empty {} device list and the nested OutputConfig and Fields initialisers. I still need to check that OutputConfig and Fields accept copy-list-initialisation inside a tuple, since std::tuple's converting constructor can be explicit in some cases. No new test is needed. The existing cases, and the follow-up checks after the loop, are the guard, and they must pass unchanged.